Reading a tab-delimited vertex file has no limits today. The whole file is pulled into memory however large it is. It is then split into one entry per line before anything checks how many vertices that means. A huge file, or one made of nothing but line breaks, can use up memory and time before it is rejected, and the only count check is far above any real table. The wanted outcome is that oversized input of this kind is refused early, with a clear message naming the file or text. Other readers are being brought under the same limits, and this one should behave the same way.

At present `ProcessTabDelimitedFile` does everything itself. It rejects a directory using `std::filesystem::is_directory` and `EISDIR`, opens an `ifstream`, and appends 64 KiB chunks until end of file. It turns a failed open or read into a `FileError` with a reason taken from `errno` through a local `SystemReason` helper. `ProcessTabDelimitedText` then calls `SplitLines` on all the bytes and only afterwards compares the line count against `int32_t` max minus 2. Two things are wrong with that. The file size is never bounded. The line check runs after a vector of `string_view`s has been built for every line, so a file made only of newlines costs a full allocation before anything is refused.

The project already has `ReadWholeFile` in SafeFile, with a `ReadFailureText` mode, and the KML and projection readers use it. I'll replace the hand-written reading loop with `ReadWholeFile(path, ReadFailureText::CannotOpen, MaxTextInputBytes)`. That takes the size cap from the new InputLimits header, and I'm assuming it covers the directory and open/read error cases the old code handled. Once the loop is gone, `SystemReason` and the `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<limits>` includes are no longer needed. I'm choosing `CannotOpen` to stay close to the old "Cannot open file" wording, but whether the exact text is identical still needs a look.

For the vertex count I'll count line endings over the raw bytes before calling `SplitLines`. Each `\n` counts as one line end. A `\r` counts only when it is not followed by `\n`, so CRLF is counted once. If the last byte is not a line end, one more line is added. This count has to match what `SplitLines` produces, otherwise the limit and the table disagree, so the cases to check are CR-only files, a trailing CRLF, and empty input. If the count is above `MaxInputVertices`, I throw `TooManyVerticesText(what)` with " (one per line)" appended. Because the message needs a subject, the work moves into an internal `ReadVertexText` that takes `what`. The text entry point passes "The vertex text" and the file entry point passes "The vertex file \"path\"". This is the same pattern the KML reader now follows with `ReadKml`. Since `MaxInputVertices` is presumably well below `int32_t` max, the later cast to `int32_t` and the `count + 2` row setup remain safe, though I should confirm that value.

I'll include `<algorithm>` alongside the new headers. The body after the split, meaning the row count, the per-line `SplitVertexLine` calls and the cell filling, stays unchanged.

Tests should cover several cases:
- Input with exactly `MaxInputVertices` lines is accepted, and one more is rejected, for LF, CRLF and bare CR endings, with and without a final line break.
- The error message names the file path, or "The vertex text" for in-memory input.
- A file larger than `MaxTextInputBytes` fails at read time.
- A directory or a missing path still gives a `FileError`.